Sorting the loaded index by name and by xref needs to stay correct, and get cheaper, when many keys share long common heads. Real files often have that: families with long shared surnames, and xrefs padded with zeros. The load-pass test only builds keys that agree in their first 8 or 16 bytes. It never covers keys alike for 24 or 32 bytes, keys longer than that, or equal keys split across separately scanned parts of a large file. The test should cover those cases, so that ordering by bytes, with equal keys kept in file order, is checked where it is most likely to break.

Today the sort puts keys in order of their first 8 bytes, with a 16-byte big-endian prefix held as high and low. `NeedsRest` then marks a long key whose neighbour has the same 16 bytes, and that key's full string is fetched ahead, as `kFetchRestsAhead` suggests. I am replacing this with a per-run step. Each run of keys with equal first 16 bytes is sorted on its own. Every string in the run longer than 16 bytes is read once for its next 16 bytes, stored as `third` and `fourth`. Only keys that still tie past 32 bytes compare the rest with `CompareBytes`. A key of 32 bytes or fewer that ties on those numbers with a key of another size is a prefix of it, so the shorter one sorts first.

The existing test no longer reaches this logic. Its heads are 0, 8 and 13 bytes long, so runs end within the first 16 bytes, and the new comparison on bytes 16 to 32, the size rule, and the fallback beyond 32 are hardly exercised. I will add longer heads to both pools, up to 32 bytes. The tails must keep their zero bytes. A tail ending in a zero byte looks, once padded, the same as a shorter key, and only the size rule tells the two apart. That is the case I most want pinned down, along with keys that match through all 32 bytes and differ only after them.

The second gap is scale. A few thousand short records make a small file, probably scanned in one part. The tree structures would order distinct keys correctly whatever order they arrive in. So a fault in one part's sort would only show when equal keys from two parts are merged and file order has to win. I will make the loop run until the text passes 5 MiB instead of a fixed 3000 records. A NOTE line of padding after each record keeps the record count moderate while the file grows. Repeats from the small pools then land in both parts.

The expected results stay the same: later records win in `nameOfXref` and `offsetOfXref`, and individuals are listed in file order. Only the inputs change, so the test still checks byte order with ties broken by file position. The runtime of the larger test is worth watching.